A request whose target is in absolute form (a full scheme-and-host URL) is answered purely on its Host header, so the name written in the target itself is never checked. The server should answer only when that name is one of this computer's names. It should refuse a target naming another host, and treat an empty host as a malformed request.

Today hostRefused counts the Host headers and checks the single value against m_impl.hosts.Accepts, answering 421 when it is not ours. After that it returns false. Meanwhile ParseTarget quietly strips an "http://" or "https://" prefix and its authority, so the name in an absolute-form target is dropped unjudged. I am moving that split into a shared SplitAbsoluteTarget so the parser and the host check read the target the same way. The alternative is re-parsing the prefix here with indexOf, but two copies could disagree on case ("HTTP://LOCALHOST") or on userinfo like "localhost@other".

After the Host checks, I split the target. If the authority is empty ("http:///…"), I answer 400. If hosts.Accepts rejects the authority, I answer 421. The test should cover a foreign name with and without a port, a name hidden behind userinfo, a bare host with no path or with a query, an uppercase scheme, and a loopback target paired with a foreign Host header. It should also check that no site gets loaded.